The IO24 module answers each request with a reply of known length, but the serial link can only be polled: wait for input, count, then take bytes. Callers need a single call that reads exactly that many bytes within a timeout. It should return as soon as the reply is complete, keep bytes in the order they arrived (including any the Qt event loop already read), and leave extra bytes waiting. On a silent line it should give back what it has once time is up, without reporting a failure. A pulled cable should still be reported as lost.

Today a caller that wants a fixed-length reply has to loop over WaitForInput, InBufferCount and Input on QtSerialLink. InBufferCount nudges QSerialPort with waitForReadyRead(0) and, when the link reads for itself, pulls bytes into its own buffer. So bytes can sit in two places: QSerialPort's internal buffer, filled whenever the event loop runs, and whatever the link still has to take from the OS. A read of exactly N bytes has to take from both, in that order, and must not leave the OS bytes ahead of the ones Qt already holds.

I want one call that fills a span, returns the count, and stops when the span is full or the timeout ends. It should not be a busy spin and should not wait out the whole timeout once the bytes are there. A timeout is no failure. A zero timeout still takes what has already arrived, and a short reply returns a short count. Bytes beyond the span stay for the next Input. A hang-up noticed during the wait must set Lost, just as the wait-then-count path does.

The Qt-specific test has to make the ordering case real. It writes one byte and then pumps processEvents until poll on the slave fd shows nothing left, which proves the event loop moved the byte into QSerialPort's buffer. A far-end thread then sends one byte, pauses 50ms, and sends two more. The call must return exactly 1, 2, 3, 4, and well before its 60s timeout. A second test pins the silent line: zero bytes, at least the full 300ms spent, and Failure() still ok.

Elsewhere, the shared contract test covers take-exactly-and-leave-the-rest for both the fake and the pty. For that the Cable interface needs a way to wait until sent bytes reach the link's side, which on the pty is a poll on the slave fd. The loss test also gains a case where this read is the call that notices the pulled cable. Because the ordering test polls the slave fd, this file needs poll.h.